Writing EXIF into a converted file, checking for EXIF, and loading EXIF all work only on a file path or on an owned copy of the bytes. The batch conversion wants to do this in memory, on buffers it already holds, possibly on worker threads, without copying each file again. What is missing is a way to read existing bytes in place, through the same stream interface, with the same seek rules as today.

Today `TMemoryStream` owns a vector, so the EXIF writer reads the target by moving the whole file into one and uses `Bytes()` from it. For callers that already hold a buffer, for example a pool converting files ahead of the commit, this means a second copy of every file. I want a read-only stream over borrowed memory: `TByteViewStream` with a pointer and a size, whose `Write` returns 0 and whose `Read` copies at most `size_ - position_` bytes and returns 0 once the position is at or past the end. The bytes must outlive the stream, and the header has to say so.

The seek rules must not diverge between the two streams. Instead of copying the body of `TMemoryStream::Seek`, I move the base and bounds check into a file-local `SeekTarget`. It takes the offset, the origin, the position and the size, throws `EStreamError` when the result would fall below 0 or overflow `INT64_MAX`, and returns the new position. Both `Seek` methods call it. Seeking past the end stays allowed, as before, so `Read` must handle a position beyond `size_`. I still need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `memcpy`. Tests should cover: a read that stops at the end, a read after seeking past the end returning 0, negative and overflowing seeks throwing, `End` plus offset landing in the right place, and `Write` returning 0.